When a page declares a charset whose decoder lets half of a surrogate pair through, the loaded text holds a character that no file can store. Saving and reloading then does not give back the saved text. The text should show U+FFFD there, as a browser does, and it should save and read back unchanged.

In `DecodeBytes`, when a declared charset is not UTF-8, Latin-1 or ASCII, I build a `QStringDecoder` and return its output whenever `hasError()` is false. A decoder can pass on a surrogate code point without reporting an error, so a lone high or low surrogate reaches the editor. Such a code unit cannot be written as valid UTF-8. Probably that is why `Save` followed by `Read` does not return the text that was saved. I could clean this up in `Save`, but then the screen and the file would disagree. Fixing it at decode time means the user sees what will be saved.

I walk the decoded text and skip each high surrogate that is followed by a low one, so real pairs stay whole. Any other surrogate becomes `QChar::ReplacementCharacter`. That includes a high surrogate at the very end and one followed by a non-low unit. The test declares utf32 and pads the header to 24 bytes, so the last four bytes form one 32-bit unit. Those bytes are meant to decode to a surrogate. The test then checks that no surrogate remains. It also checks that a save reads back as `WithUtf8Declaration(text)` followed by "\r\n".